Clicking a preset button or loading a design file from the control panel replaces the drawn lines and the simulation and quake settings, but the Undo and Redo buttons cannot get the previous design back. Each of these should be a single undoable and redoable step. An action that changes nothing should leave no step.

The panel's applyPreset action now calls applyDesign directly, and load calls loadFromFile with the editor, sim and quake. Both overwrite lines and settings without touching the history, so Undo skips over them. Undo support exists elsewhere, probably as recordDesignChange in undo_commands, which wraps a mutation and stores the before and after state. I want to reuse that here instead of snapshotting by hand in the panel lambdas. I'll add applyPresetRecorded and loadFromFileRecorded, which take AppState and wrap the existing calls. The plain loadFromFile stays as it is for callers without a history.

The preset list should not be part of the history. After a Load, the appended preset button stays even if the load is undone. I need to check that recordDesignChange covers editor lines, sim settings and quake settings but not sim.presets. I also need to check that it records nothing when before equals after, including when a load fails. The header needs app_state.h. A test should apply a preset through the panel, undo back to empty lines and the old magnitude, then redo, and check that canUndo and canRedo flip each time.